Exporting camera footage is slower than it should be. Decoding each camera file is tied to the one export thread, so no other thread can turn decoded frames into images, and every converted picture gets a new buffer. Jumps of more than two seconds always seek, even when decoding on would do the same work. Open failures also need to report which stage of the export failed.

Today the reader seeks on any backward step. It also seeks on any forward jump of more than two seconds unless the next decoded frame already covers the target. A seek lands on the last key frame at or before the target. If that key frame is not after the frame already shown, the seek only decodes the same frames again, so I ask the stream's index before seeking: av_index_search_timestamp backwards from the target, offset by the stream's start time. When that key frame's time is not after the one shown, I keep decoding. If there is no index entry, I fall back to seeking as before. The header comment needs to describe the new rule.

The export is moving to a pipeline, so drawing may happen on other threads with decoded frames handed over. For that, the conversion becomes a static function that takes the caller's SwsContext and an optional image to reuse. It reuses that image only when its size matches and its format is RGB32, and it takes the image by exchange so it holds the only reference and writing makes no copy. imageAt just calls it with the reader's own context. Opening errors now throw failed with the readStart stage and FFmpeg's code, so the constructor comment changes to match. Tests should check that a long forward jump inside one GOP gives the right frame without a seek, that backward steps still seek, and that a reused buffer gives the same pixels as a fresh one.